Popover bubbles that set no font of their own, such as their rows, currently take the host program's font from the window they sit in. They should be drawn in the library's own face at its standard content size. Otherwise popovers look different from the rest of the library's interface depending on the program using it.

Today PopoverHost::addPopover reparents the bubble to the window, raises it and records the overlay and bubble pair. Qt font propagation therefore hands the bubble and its children the window's font, which is the host program's font. Any row without an explicit font ends up in a face the library never chose. The fix belongs where the bubble is reparented. If the bubble carries no explicitly set font (Qt::WA_SetFont is off), I give it the library's face through libraryFont at a fixed pixel size. I put that size on PopoverHost as a public constant, kContentPixelSize, set to 15, so other code can match it. I also note this on addPopover.

Checking WA_SetFont instead of always setting the font is the point. A bubble whose author picked a font keeps it. Children without their own font still inherit the library face from the bubble. A null bubble skips all of this, as before. PopoverHost.cpp needs to include LibraryFont.h. A test should show that a plain bubble ends up with the library family at pixel size 15, and that a bubble with a font set beforehand is left alone.